The SER and AVI readers each build their warning and error messages with their own private printf-style helper. The two helpers are identical, and each writes into a fixed 1024-byte buffer. That means two copies to keep in step. It also means a message that quotes a very long path, like the SER "trop long" report, can be cut off without any sign. I want both readers to format their messages through one shared place, with exactly the same message text as today, and with the compiler still checking each format string against its arguments.

Each reader has its own `format` in an anonymous namespace, and both are declared with `__attribute__((format(printf, 1, 2)))`. The body starts a `va_list`, calls `std::vsnprintf` into a `char text[1024]` and returns that buffer as a `std::string`. In this file `serHeaderWarning` and `serFailureMessage` use it for every message that has arguments. The plain ones, such as the out-of-memory text, are string literals. The AVI reader's `aviFailureMessage` does the same with its own copy.

What needs fixing is duplication, and a limit that neither copy makes visible. A path that is long enough pushes a message past 1024 bytes, and `vsnprintf` quietly truncates it. The worst case is the `TooLong` message, which holds the name, seven numbers and a long sentence. It also gets " ; les tailles font penser à ..." appended through a second call. Fixing that twice, in two anonymous namespaces, invites the copies to drift apart. So I plan to move the helper into a small shared header under the video directory, `video/video_message.h`, name it `videoMessage`, and include it from both readers.

I could instead keep the local helpers and just enlarge the buffer. That leaves two copies and only moves the limit. I could also move the helper into the image output code the readers already include. But these are video reader messages, and the image side has no reason to depend on them. A dedicated video-level header keeps the dependency narrow. The shared helper should size its result to the formatted length rather than to a fixed array, so long paths come through whole. It must also carry the same printf format attribute. Without it, the `%lld` arguments that rely on `static_cast<long long>` and the `%i` ones would lose compile-time checking. That checking has real value here because the argument lists are long.

The message bytes themselves must pass through untouched. The strings use single-byte accented characters such as `\x8E`, `\x88` and `\x90`. Some are split into adjacent literals, as in `"\x8E" "e"`, so that the hex escape does not swallow the following letter. The helper must not reinterpret or re-encode anything. The trailing `"\n"` conventions stay as they are: most messages end in a newline, and `TooLong` adds its own after the optional hint. A `nullptr` `sizeHint` is still guarded by the existing `if` before the append.

Beyond the two readers, I need to check whether `<cstdarg>`, or anything else pulled in only for the old helper, is still needed in each file. I also need to make sure the new header is part of the build wherever the readers are compiled. After the rename the continuation lines of the calls sit a few columns off. I should realign them so the argument lists still read clearly. Any other video reader that grows its own formatting copy should use the shared one too.

A test should pin down that every message from `serHeaderWarning`, `serFailureMessage` and `aviFailureMessage` is byte-for-byte what it was for ordinary inputs. That includes the accented bytes and the final newline. A second case should feed a path several kilobytes long into the `TooLong` and `CannotOpen` paths and check that the whole path appears, followed by the rest of the sentence. I also want one `TooLong` case with a size hint and one without, since that message is built in two pieces.